Searches with excluded heroes currently have to copy and rewrite the shared planning tables, and a search writes its candidate list back into those tables. Searches should take the tables as read-only, honour exclusions directly, and keep per-search state out of the shared tables.

At present BuildSearchRoster takes a whole PlanningTables and reads tables.candidateCount and tables.candidates[p]. The callers first call PrepareCandidates on the tables, which fills that list in place. So every search mutates shared data, and exclusion works by copying the tables through TablesWithout. I am moving the candidate list out into its own CandidateList. The callers will keep one in their thread-local workspace, and PrepareCandidates will fill it from heroTable, the leader and the excluded set. The roster builder only needs the prepared list, so it will take a const CandidateList& with count and records. It then depends on Candidates.h instead of PlanningTables.h. Passing just the list is narrower than passing the tables plus a list, and the roster only ever reads candidates.

The assert on count between 1 and kHeroCount stays the same. Everything else that read the candidates out of the tables has to follow: FillPlan, SumTeam, ScoreTeam and both search entry points. The virus record now comes from the unmodified tables. I also want to look at whether anything else still reads tables.candidates.

Tests should check three things. A search with an excluded hero should match a search where that hero is unchecked. An excluded leader should throw. Two searches in a row should not disturb the shared tables.